Rows of a search index's data file are trusted too easily. When the stamp matches, loading does not look at the rows at all. A search reads the data file by its path each time, so it can use bytes that were never checked. A data file shorter than its rows is quietly padded with zeros. Every row a search uses should first be proven to match the index, and a row that cannot be checked should never be used. A file that changes at the data file's path after loading must not be taken as good either. The word-search tests need to describe this behaviour.

Today a search reads rows from the file named in `dataFile` and checks them with `RowMatches`. That check passes whenever the index has no row checksums, so unchecked bytes get through. Loading believes a matching stamp without reading the rows. The index is moving to a different model. The data file is opened once through `OpenDataFile` and checked against the index, and rows come from that opened file from then on, whatever appears at the path later. `ReadRow` accepts a row only when the row checksums are known, the row number is within 1..NumWords, the whole row can be read, and its checksum matches. Anything else counts as no row.

That breaks several assumptions in this test file. One test makes "any row read shows an error" by deleting the data file. With the file held open after the check, deleting the path probably no longer affects what a search sees. Instead I overwrite the first two bytes in place, so any row read fails its checksum. The test still expects no message, because an AllWords search with a word missing from the lexicon must not read a row at all.

`HandIndex` currently writes a row file and points an index from `IndexOfParts` at it. That index has no row checksums and no opened data file, so `ReadRow` would reject every row. I replace it with a helper that builds the index together with its data and path, presumably computing the checksums and opening the file. The helper's exact behaviour still needs a look.

The test where the data file is shorter than its rows no longer fits. A partial row is now refused outright rather than padded. I reframe it: the data file holds whole rows (two files by two rows, four bytes), and "beta" is listed at row 7. Row 7 lies beyond the rows the file holds, so it reads as zeros, and the search "alpha beta" should find only a.txt.